The tiny SAF workbook can only produce an .xlsx by holding every sheet as cells in memory and packing it all through Bytes(). A writer that streams large tables into a workbook file (SafTableWorkbookFile) needs to emit exactly the same package without building the whole workbook first. Today the worksheet wrapper, the row and cell XML, the workbook part, its relationships and the part names are all buried inside Bytes() and a private helper. That writer would have to copy them and could drift. Make these pieces reusable so both writers produce identical packages.

Right now the worksheet XML is built by SheetXml, which sits in the anonymous namespace. It opens the worksheet element with sheetData inline and walks each row. For each row it writes a row element with r set to the row index plus one. It skips empty cells and writes numbers as a v element and text as an inline string escaped through SafWorkbook::EscapeXml. The cell reference comes from Letters(column) plus the row number. Bytes() builds the workbook XML and the relationships XML inside the same loop that produces the worksheet entries. It keeps the relationships namespace in a local string and hard-codes "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and "xl/worksheets/sN.xml".

A streaming writer can't go through SheetXml, because that needs a whole Sheet. It needs the pieces on their own: an opening for the worksheet, one row at a time appended to a buffer, a closing, the workbook part and its rels, and the name of each part. So I'm exposing them from the namespace. The fixed strings become constexpr string_views in the header: WorksheetStart, WorksheetEnd, Relationships, WorkbookPart and WorkbookRelationshipsPart. Alongside them go AppendRowXml, WorkbookXml, WorkbookRelationshipsXml and SheetPartName. The header needs <cstddef> and <string_view> for these.

AppendRowXml takes the 1-based row number, the row's cells and the output string by reference. Appending into the caller's buffer lets the streaming writer reuse one growing string per chunk instead of allocating a new string for each row. I compute the row number string once and reuse it in every cell reference; before, it was recomputed per cell. The output bytes must stay the same: the same attribute order, the same inline-string form, and empty cells still left out.

Bytes() then becomes thin. It collects the sheet names and pushes one entry per sheet with SheetPartName(index). After the loop it adds the workbook and relationships entries through the new functions, in the same order as before: the sheets first, then the workbook, then the rels. Zip entry order affects the archive bytes, so I'm keeping it. SheetXml stays private and is rebuilt from WorksheetStart, AppendRowXml and WorksheetEnd. That way the in-memory path and the streaming path cannot diverge. The one thing to get right is that the rIds and sheetIds from WorkbookXml line up with the Target values from WorkbookRelationshipsXml and the names from SheetPartName. All three number from index + 1, and I'm keeping that.

I could instead have exported SheetXml and made the streaming writer build Sheets in batches. But that still means holding a full sheet in memory, which defeats the point of streaming. Keeping Letters private is fine, since AppendRowXml, in this file, builds every cell reference a caller outside this file needs.

Edge cases: a workbook with zero sheets still yields an empty sheets element and an empty Relationships element. Sheet names containing XML characters are still escaped. Row numbers stay 1-based, and callers must pass number rather than index; the header comment says so. A test should pin down byte-for-byte equality of Bytes() before and after, both stored and deflated. It should also check that a hand-assembled worksheet made of WorksheetStart, AppendRowXml per row and WorksheetEnd matches the worksheet part Bytes() produces for the same Sheet. A row with gaps and escaped text would cover references past column Z and the empty-cell skip.